A web view's snapshot currently draws the page as the web view's own content, under all of its subviews and sublayers. On the device the page is the scroll view's content. Anything inserted beneath the scroll view, such as a video player under a page's controls, should therefore show through where the page paints nothing. The page should also follow the scroll view's frame: laid out for its width, scrolled to the top, and clipped to it. Snapshots should match the device in this, and the web view's own background should stay visible outside the scroll view.

Today UIWebView overrides drawSnapshotContent: it calls UIView::drawSnapshotContent and then web::PageDrawing::draw with the loader's page and the web view's bounds. Because that is the web view's own content, the page is painted before every sublayer. A layer inserted at index 0 beneath the scroll view therefore covers the page instead of lying under it. The page is also sized to the web view's bounds, not to the scroll view, so moving or resizing the scroll view has no effect on where the page lands.

The fix is to make the scroll view itself draw the page. I'll create a scroll view subclass that holds the loader and draws the page in its own snapshot content. initWithFrame then makes that view instead of a plain UIScrollView. It has to create the context and loader first, because the scroll view needs the loader before it is inserted at index 0. The override on UIWebView goes away, and its comment moves to initWithFrame. Adjusting the drawing order inside UIWebView is the approach the current code suggests, but it would be fragile. Tying the page to the view that shows it gives the device's layering for free. The PageDrawing header comment needs updating: a document that is oversized or fails to lay out now leaves "what lies beneath" showing, not just the view's background. The include changes to the new header. The scroll view's own contentOffset must not move the page; it stays scrolled to the top.

Tests should pin down two things. First, with a clear web view, a black layer at index 0, and a green subview added on top, the page's blue shows where the page paints, black shows where it paints nothing, and green shows where the subview sits. Second, with the scroll view moved to (20,30,100,50) and offset by 200, the page starts at the scroll view's top across its width, is clipped to the scroll view, and green background shows outside it.